When a label's EMF picture has a header record whose declared size makes no sense, we render it as a fully transparent blank image. Windows refuses to load such a file and shows no picture. We should match that and give no picture at all, so a blank graphic never stands in for a broken one.

Today isEmf only checks that the byte count reaches 88, the record type at offset 0, and the signature at offset 40. The size word at offset 4 is never read. playMetafile then hands the bytes to readMetafile, and for a bare header it yields an empty, transparent image. So a header that claims 0 bytes, or more bytes than the file holds, still decodes as an empty picture. I'll add a check before readMetafile. For anything isEmf accepts, it requires the size at offset 4 to be at least 88, a multiple of 4, and no larger than the buffer. I do the comparison in quint64 so it stays exact. I keep this apart from isEmf because isEmf also has to work as plain detection.

The existing test's fake EMF probably leaves offset 4 unset, so it now has to write 88 there to stay a valid blank picture. The test should then check that sizes 0, 84, 90, 92 (past the end of the buffer) and 0x7FFFFFFF each give a null image, and it should report the size that failed.